When one curved part is described by two faces whose cylinder fits differ by a hair (radii and axes about 1e-7 apart), the STL tessellation goes wrong along the slanted edge the two faces share. Each face's rulings cross that edge at nearly, but not exactly, the same places. Both crossings are kept, and some facets end up with corners that coincide once written as float. The edge should be cut once at each place where the rulings meet it, and both faces should close against those points. The output should be watertight, with no near-zero facet edges.

Today crossings_of walks every surface at an edge. For each cylinder it takes the rulings from cylinder_rulings and collects the parameters where they cross the edge from a to b. It then sorts the parameters and merges neighbours only when they are closer than 1e-9 in t. That tolerance is in parameter space and has nothing to do with geometry. Two fits of the same cylinder that are 1e-7 apart produce crossings much farther apart than 1e-9 in t, so both survive. Each face then builds facets against its own slightly shifted point. Once those corners are rounded to float they collapse together, giving slivers and an edge that does not match from either side.

The right tolerance is the distance a cylinder's face already uses to snap onto its rulings, which is kRulingSnap times the ruling radius times the angular step. Crossings closer than that cannot be told apart by the face anyway. I take the smallest such distance over the cylinders at the edge and divide it by the edge length to get a tolerance dt in t. Walking the sorted list, I keep a crossing only if it lies more than dt past the last kept one and more than dt from either end. If there is no cylinder, or the edge has zero length, dt falls back to 1e-9, so the old merge tolerance still applies there. The new end check also applies in that case.

I keep the first crossing of each cluster instead of averaging them. This only works if both faces close against the very same cut points. Keeping the first of a sorted list is deterministic and needs no new arithmetic. A crossing within dt of an end is dropped in favour of the end vertex, which both faces already share. I have not confirmed whether add_crossings already drops such points. Using the smallest snap across cylinders means a coarse fit cannot swallow a crossing that a finer one needs. How each face snaps its own boundary onto these cut points still needs a look, so that it picks up the merged point rather than its own.

The test should build two cylinder faces, one offset by 1e-7 in axis and radius, sharing the slanted edge between corners 2 and 7. It should check several things:
- No faces are skipped, degenerate or mended.
- No facet edge is shorter than 1e-3.
- Every directed facet edge appears exactly once.
- Every piece lying on the shared line has its reverse present.
- The shared edge is split into at least two pieces (four directed edges), which shows the rulings still cut it rather than being merged away entirely.